The IM bridge creates its own tables (im_channel_state and im_outbox_requests) and the status/created_at index the first time the bridge opens the database. The main schema routine knows nothing about them, so a fresh or migrated database lacks these tables until the bridge happens to run. The outbox tables should be part of the managed schema, created by the normal migration path. The bridge should keep using the same definition rather than keeping its own copy.

Today open_im_bridge_db opens tormalind.db, sets a busy timeout of 5000ms, and runs a file-local kBridgeSchema batch. That batch creates im_channel_state, im_outbox_requests and idx_im_outbox_status_created, all with IF NOT EXISTS. Because the definition lives only in the bridge, the schema routine's table and index sets don't include them. Anything reading the outbox before spawn_im_bridge runs can find the tables missing. I'll move the SQL unchanged into a shared header, store/im_outbox_schema.hpp, as store::kImOutboxSchema. The migration list gets a new step 39 that runs that batch as OnError::kQuiet, like the other index steps.

I'm keeping the bridge's own execute_batch call, now pointing at the shared constant. Every statement is IF NOT EXISTS, so running it twice is harmless. It also covers a database the bridge opens before migrations have run. The one copy means the column lists can't drift apart. The schema test needs updating. It should list both tables with their exact column order and add idx_im_outbox_status_created. Its counts go from 28 to 30 tables and from 29 to 30 indexes, and two runs should still leave the database identical. Separately, startup ordering is being reshuffled so the repairs block before tasks and the gateway start. I'd still check whether spawn_im_bridge, which runs just before the repairs, depends on step 39 having run; its own batch probably covers that.